Job mode, log level and task state all travel as plain ints. So a job mode, a log level, a column index and a state value can be swapped for one another and still compile. The recording sink's event also keeps a single numeric field that means a column for cell events and a level for log events. The cancel tests lean on all of this and read poorly because of it. I want these values to be distinct types that the compiler keeps apart, with the cancel tests written against them. Test behaviour should stay exactly as it is.

The cancel tests in this file set a job mode on each case with the constants kJobModeCut and kJobModeJoin. The CancelCase struct stores that mode as an int, and the test branches on it to build a cut or a join task. The JobCancel test counts closing lines by passing kLogSuccess and kLogError, as ints, to test::CountRowLines. IsCell and the trigger lambdas in kCancelCases compare event.number against kCellStatus, kCellOutput and kCellSource. On a cell event, that same number field is the column. On a log event, the helpers read it as the level. Nothing stops a level from being compared to a column, or a job mode from landing where a log level belongs.

The shared helpers are moving to scoped enums. MakePlan and CTaskRun will take a JobMode. CountLines will take a LogLevel. CancelTask will swap TaskState::kRunning for TaskState::kFailed. The recorded Event will carry a separate column and level, and the hooked sink will build it with designated initializers. Once that happens, this file no longer compiles as written. It has to follow: CancelCase::jobMode becomes a JobMode, every comparison and table entry uses JobMode::kCut or JobMode::kJoin, and the closing-line count passes LogLevel::kSuccess and LogLevel::kError.

For cell matching, I could keep a single field and cast it. I'd rather read event.column wherever the test means a column. With two named fields, a cell trigger can't quietly match on a log level. The cell column constants (kCellStatus, kCellOutput, kCellSource) stay ints here, because column is still an int in PostCell. Only the name of the field changes. I'm leaving the column constants alone rather than making them an enum too. That would reach into the sink interface and the runner's table code, which goes well past this file.

Some lines get longer and need rewrapping, such as the two test::CTaskRun constructions and the closing-line sum in JobCancel. That is formatting only and changes no argument. I'll also check that the scenario comments in kCancelCases still hold, since the trigger conditions are untouched: scanning status, output cell, source cell, decodingSource, converting, and processedSamples above zero. The AmplitudeScan cases use ScanUnderway and don't involve events at all. I also want to confirm that the directory_iterator check still runs VerifyOutput only when the mode is the cut mode.

Other files need the same treatment. The disk-full and output-case system tests carry an int jobMode in their case structs, and the disk-full test calls CountRowLines with kLogError. Anything else that still names the old int constants or Event::number will probably fail to build and needs a look. Include order in a couple of test files gets sorted along the way, but that doesn't touch this file.

The tests themselves pin down behaviour that must not change. Each cancel case must end exactly once, with every thread joined, no child process left behind, and no half-written cut piece. The JobCancel test must still see one closing line per started row and none for a queued one. The migration works if every case passes unchanged. The stronger check comes at compile time: a job-mode slot should now refuse an int or a log level, and a cell trigger can't read a level by mistake.